The wandering and standing enemies each carry their own copy of the 48×48 sprite-cell blit: the cell size plus the camera-relative BltObject call. They should share one drawing routine, so that any fix to how enemy cells are drawn is made once and cannot drift between enemy kinds.

Today the walker code and the standing-enemy code each define `constexpr int kCell = 48` in an anonymous namespace. Each has a `Blit` that subtracts `Rooms.CameraX`/`CameraY` from the enemy's position, casts to int, and calls `BltObject` with the cell rectangle worked out from column and row. The two bodies are the same. I'll declare a shared helper in this header, next to `SampleBlock` and the other enemy helpers. It takes the world position, sheet, column and row, and is defined in the enemy source beside `EnemyContact`. Both local `Blit` wrappers stay and just forward to it, so their call sites don't change, and the local `kCell` constants go away.

The declaration uses `ObjectNo`, so this header must now include the draw header rather than rely on include order. The result should be unchanged: same truncating cast, same rectangle. Existing rendering tests should still pass. A test could check that one cell draws at the camera-relative, truncated position with the matching 48-pixel source rectangle.